The editor benchmark source does not match the project's formatting style. A trailing comment is not aligned with its neighbour, and one loop line runs past the column limit. The file should be brought in line with the formatter's output so style checks stay clean and future diffs stay small.

In the keystrokes benchmark, the comment after the `++typed == 300` check sits right after its brace. The comment on the `processEvents` line just above it starts further right, so the two do not line up. In BM_EditorOpen1MBEntry, the while loop that builds roughly 900000 characters of diary text keeps its long string literal on the same line as the condition, which pushes the line past the limit. Nothing is wrong with behaviour. This is purely a formatter mismatch, probably caught by a clang-format check.

I am running the formatter's own decisions rather than restructuring anything. For the comment, I pad it to align with the one above. For the loop, I move the append onto its own indented line. I am not adding braces or hoisting the literal into a variable, since either would be a semantic-looking edit for a whitespace fix. No test needs to change. The benchmarks should build and behave exactly as before, and the formatter check should pass with no further edits.